The PlayerScheduleTest slice test is flaky on slow or loaded machines. Its wait loops advance the manual clock while decoding is still catching up. The player reads that as a stall and rebuilds the session. Tests should be able to wait until the current decoder has been fed a given number of units without moving the clock. That count should be safe to read from the test thread.

FakeDecoder counts fed units in a plain std::uint64_t m_count. feed runs on the decode thread, and decodeCount returns m_count. If a test polls decodeCount from the GUI thread while feed increments it, that is a data race. In SlicesOfAPictureReachTheDecoderTogether, each wait advances the clock on every iteration until decodedFrames reaches the target. On a slow machine those advances can look like a stall and trigger a session rebuild.

I'll change m_count to std::atomic<std::uint64_t> and have decodeCount load it. I'll note on the member that the decode thread writes it and tests read it. A mutex would be heavier than needed for one counter. On the test side, the fixture's decoder factory will keep every decoder it creates, guarded by a mutex. A clock-free wait on the newest decoder's count then runs before the existing waits. The test should assert that the units arrive before it advances the clock. The default waitUntil timeout also grows, since it only bounds how long a failing test takes.